Gadget::isGeneratedUid accepts a uid that has a trailing line break after the closing brace, because "$" also matches just before a final newline. A uid with stray trailing text should not count as generated. Only the exact braced form should pass.

Today isGeneratedUid checks the uid against a regular expression wrapped in "^" and "$". In QRegularExpression, "$" without options also matches right before a final newline. So "{…}\n" counts as a generated uid even though it is not the exact form. That is probably harmless in most callers, but anything relying on this check to tell generated uids from user-supplied text would let such a string through. The other files in this work also tighten name checks, so I want this one exact too.

I could switch "$" to "\\z" by hand. Instead I'll wrap the pattern in QRegularExpression::anchoredPattern and drop the manual "^" and "$", which anchors at the true start and end of the string. I'll add a comment saying why. The character classes and group lengths stay as they are. A test should check that a valid braced uid still passes, and that the same uid followed by "\n", or with extra characters, is rejected.